When a thread calls a fast-access function such as Scoping_GetSize on a handle at the moment another thread moves that handle to a newly registered "common", the handle can keep a native pointer from the implementation that made it. Later calls then pass that pointer to the new implementation's native entry point. Each native pointer must reach only the implementation that supplied it. Calls made during and after the move must still succeed, and the new implementation must be asked for its pointer again after the move. We need a threaded test that shows this holds.

Today `fillFastAccess` takes the handle's API through `apiOf(h)`. It asks that API's supplier for the native pointer and stores the result in the handle's fastAccess word. A move clears the words to null, and the existing FastAccessOnWorking test checks for exactly that. The problem is the order of events. A thread can read a null word and ask the old implementation. The move then clears the words and publishes itself. Only after that does the thread store the old pointer. The word now holds file A's pointer on a handle that belongs to file B, and every later call gives B's `Scoping_fast_get_size` a foreign pointer.

The fix belongs in the fast-access filling and in the move. A moved handle's words get the distinct value `kMovedFastWord` before the move publishes. The filler reads `movedApi`/`movedImpl`, or `api`/`impl`, as one target. It fills a word only from the state it read the handle in. A thread that loses the race keeps its own pointer for its own call. I prefer this to making the move wait for callers or lock the word, because the fast path stays lock-free. A stale fill then cannot land in a moved handle's word, since the word no longer holds the value the filler expects. The existing test has to expect `kMovedFastWord` instead of null.

In this file I add a test that provokes the race many times. I make 20 Scoping handles under a recording "common" A, then call `Scoping_GetSize` once on each so that every handle holds A's native pointer. I keep `nativeA`, unload "common", register B, and create `other` under B. For each handle, four threads start together and call `Scoping_GetSize` 200 times each. Meanwhile the main thread runs `LabelSpace_MergeWith(other, h, ...)`, which probably moves `h` into B. I then check that `h->isMoved()` is true and make one more call. That call fills `nativeB` for the first handle, which must differ from `nativeA`. The test needs the labelspace header.

The test pins down several things. No call from any thread reports a failure. In each recording, every `Scoping_fast_get_size` call carries that file's own native pointer as its first argument. A's supplier is never asked after its recording is reset, because a moved handle must not go back to A for a pointer. B's supplier is asked at least once per round, since each move makes the word stale. It is asked at most kRounds × (kThreads + 1) times: once per thread that races, plus the main thread's call.

Edge cases are the first call after the move, which finds `kMovedFastWord` rather than null, and threads that lose the fill race. A loser must still succeed with the pointer it fetched itself. The old module is unloaded, so a stray call into A would show up either as a wrong-pointer row in the recording or as a failure. At the end, every handle and `other` is dropped.